Outline tracing loses ink on curved strokes that run between two crossings. Between the crossings, each side of such a curve ends up as only two or three straight chords. That is too few for the arc fit to recognise a circle, so the chords cut across the inside of the curve by up to the tracing tolerance. It shows on arcs crossed by vertical strokes, on circles astride arcs and on arcs across a bar. The traced outlines should keep to the ink on these figures, and the small-figure tests should demand clearly higher coverage for them.

Today `OutlineVertexFit::Fit` copies the points at the given vertex indices into the output and then adjusts them, for example to place the second corner of a stroke's end. It returns those points unchanged when there are fewer than three vertices, fewer than two points, or when the last vertex is not the chain's last point. It never adds vertices. Whatever vertices the earlier straightening produced become the outline's polygon.

The problem is a curve that is short because two crossings cut it. Its sides come out of the straightening as two or three chords, which is below what the arc fit needs. Each chord can sag up to the tolerance away from the curve, and on the concave side that sag removes ink. So the coverage numbers for these figures sit lower than for straight strokes: 0.84 for the circles astride an arc, 0.92 for the arcs across a bar.

I could lower the tolerance everywhere, but that adds vertices to every straight run too. I could also let the arc fit accept fewer chords, but with two or three chords the circle is poorly constrained. Instead, in `Fit`, I'll look at each side, running from the previous vertex (or from 0 for the first side) to its vertex. If a side's farthest point strays from its chord by more than three quarters of the tolerance, I insert the point halfway along the chain's length as an extra vertex. That costs vertices only where a side actually bows, and it shrinks the sag on both new chords. The bow threshold comes from `TraceSettings.GetTolerance()`, so this file needs the trace options header.

There are several edge cases. A side of fewer than four runs has no sensible middle, so I leave it alone. A zero-length chord reports no stray, so nothing is split, which keeps closed loops from dividing by zero. The halfway walk has to stay strictly inside the side so it never returns `to` itself. The existing early return has to move ahead of the insertion and test the incoming list, which I'll rename `kept`. Otherwise a degenerate or open chain would get middles inserted before the guard rejects it. Everything after the insertion, including the end-corner logic, then works on the enlarged vertex list, and its indexing still needs a check against the inserted vertices.

For the tests, I'll add a case where an arc bending down from its top at (150, 40) is crossed by two 3 px vertical strokes a set gap apart. It covers a 5 px arc of radius 100 and 3 px arcs of radius 160 and 250, each expected at 0.97. I'll raise the thresholds of the existing crossing figures: the circles astride an arc to 0.93, the radius-160 bar arcs to 0.96, and the thin stroke ends to 0.955, since those stroke ends probably benefit too. I'll also change the bar-arc figures to radius 160 and 200 with offset 13, with 0.945 for the 200 case. That probably places the arcs where the splitting applies, though I still need to confirm those values hold.

The tests should pin down that ink coverage rises on short curves between crossings. The raised thresholds on the straight-stroke figures guard against the extra vertices doing harm where sides are nearly straight.